When the game runs in a window, the DirectDraw device can still try the fullscreen/exclusive path if the display asks for it, which breaks the windowed view. A windowed presenter's device should always open the windowed path, whatever mode the display requests.

Right now Win32Presenter::Initialize reads options.windowed only to pick the scale, then forgets it. CreateDrawDevice passes just window_ and capture_ to CreateDirectDrawDevice. So the device has no idea the presenter made a windowed view, and the screen mode is decided later by whatever the display asks for when it opens the screen. If that request is fullscreen, the device probably goes exclusive on a small scaled popup window, which is wrong. I could make the display code check the presenter's mode, but the device is what opens DirectDraw. The header comment already says the DirectDraw object is made when the display opens the screen, so the presenter should tell the device once, at creation.

My plan is to store options.windowed in a windowed_ member, defaulting to false, so a device created before Initialize acts as fullscreen. Then I pass it through the new windowedView parameter of CreateDirectDrawDevice. The device's open logic must change so that windowedView forces the windowed path. Any other callers of CreateDirectDrawDevice need updating and still need a look. A test should check that a windowed presenter ends up with a windowed device even when the display requests fullscreen, and that a non-windowed presenter still honours the display's request.